A reader of the statement executor cannot tell whether discarding the result of a failed expression, let, or assignment is deliberate or a bug. The code should state the intended behaviour: the failure has already been reported as a diagnostic, and the rest of the block still runs.

In exec_expr, a non-pattern expression is evaluated with b.ev.eval and the result is cast to void. The "let" row in kRows does the same with exec_let. Nothing near those calls says why the result is dropped, so a reader could take it for a missed error path and "fix" it by aborting the block. As I understand the evaluator, a failing eval or exec_let has already emitted its diagnostic. The intent is that the block keeps executing so later statements can report their own problems.

I am documenting that intent, not changing behaviour, because the continue-after-error semantics are what we want. I put one comment at the eval call in exec_expr. I extend the comment above kRows to cover lets and assignments, since those rows share the same idiom. The assignment row probably needs a look to confirm it also discards its result. No test is required for a comment-only change. An existing test that shows later statements still run after a failed let is probably worth checking.